The task grid does not follow its table on its own. When the table's cursor moves or its rows change by some other route (a command, the wheel, a post that re-places the row by the active order), the grid's current row goes stale. Text typed into an open cell editor is also not stored when Save, Close All, Exit or quick add posts the row. The grid should track the table's current row itself and hand over unsaved cell text to any route that stores the row. It should also cope with the data source or its table going away before the grid does.

Today TaskGrid keeps a TaskGridModel pointer but no pointer to the data source. followTable() exists, but something outside the grid has to call it after each move. The grid is also not registered as an editor of the data source, so a post from elsewhere cannot flush an open cell editor's text into the row. The model used to hold a ClientTable reference. It now keeps a QPointer to its DataSource and exposes it through dataSource(). It also detaches when tableGone fires, and the grid can reach the source through the model. In setTaskModel I take that source and register the grid with addEditor. I connect currentRowChanged and rowsChanged to followTable. The rowsChanged connection matters because a post moves the row by the order without a cursor notice.

I keep the source in a QPointer and not a raw pointer, because the source may die before the grid. Switching models must call removeEditor and disconnect the old source first, or a dead or stale editor entry is left behind. A destructor calls removeEditor too. A test should check that a command moving the table moves the grid's current row. It should check that a post which re-sorts the row keeps the grid on it, and that Save with an open cell editor stores the typed text. It should also check that destroying the source before the grid, and replacing the model, do not crash.